The EV search cost kernel is slower than it should be on edges that carry a speed limit. For every such edge it rebuilds the speed terms from the class speed, the limit and the profile's max speed, which costs a division per edge in the search's hottest loop. Edges without a limit already read precomputed per-class values. I want edges with a limit to cost about as little as those without. The costs must stay bit-for-bit what they are now, because the search kernels have to keep matching the cost of the decoded edge exactly.

Today `EvCostKernel` builds a 256-entry `class_` table in its constructor. Each entry holds the class speed, the class factor and the `SpeedTerms` for the no-limit case. In `operator()`, when `e.maxspeed_kmh != 0`, it calls `detail::speed_terms(detail::cost_speed_kmh(cv.speed, true, limit, max_speed_), aero_)` fresh for every edge. That per-edge call is the work I want gone. The limit is a single byte, so there are only 255 possible limit values. `aero_factor` and `max_speed_kmh` are fixed per profile, so the whole result can be tabled ahead of time.

As the kernel uses it, `cost_speed_kmh` takes the limit only when the limit is above the class speed. In that case the speed is the limit capped at max speed. Otherwise the class's own value stands. So I can precompute `limit_[c] = speed_terms(min_num(c, max_speed), aero_factor)` for c from 1 to 255, leave entry 0 unused, and choose per edge between `limit_[maxspeed]` and `cv.terms`. I write the test as `!(limit <= cv.speed)` rather than `limit > cv.speed` so that a NaN class speed also falls to the limit table, the way I expect the current function to treat it. Equal speeds give the same terms either way, so the boundary case needs no special handling. I still need to check that `min_num` matches the capping inside `cost_speed_kmh`, including when max speed is NaN or below the limit. A table keyed by both class and limit would also work, but it would be 64K entries for nothing, since the limit-driven speed does not depend on the class.

With the table in place, `aero_` and `max_speed_` are no longer read after construction, so `max_speed_` becomes a constructor local, `aero_` is read straight from the profile, and both leave the member list. The limit table holds its own copy of the terms, so it does not point back into the profile. This goes along with replacing the per-edge decimetre divisions in the graph code with a 64-bit product, which carries its own exhaustive test over all 16-bit counts.

A test should pin down that the kernel's cost equals the decoded edge's cost bit-for-bit. It should cover every limit byte against class speeds above, equal to and below the limit, a NaN class speed, and a max speed below some limits. The existing equivalence test probably already sweeps limits, but I should confirm that it reaches all of these cases.